A cached read currently costs two transactions. The session state is fetched first, and then the read opens its own transaction and checks the session again. That adds round trips on a networked store, and the state may not match the snapshot the read sees. One transaction should serve both.

Today `read_state(session)` returns a `ReadState` and ends the session's idle time. When the cache cannot answer, the read call that follows opens a new transaction and validates the session again. That means two transactions and two session checks. The state can also come from a different snapshot than the data the read then returns. I want the state taken on the same snapshot the read then runs on. A plain return value cannot carry an open transaction. So I am replacing the function with an RAII `CachedRead` that holds the session hash, the state and a `StorageTransaction`, and making `Service` its friend so the next read call of that session on that thread can take the transaction over.

There are edge cases. When the reply is cached, nothing takes the transaction, so the destructor must release it. The constructor throws NOT_LOGGED just as any call does. A call for another session, or on another thread, must not pick up the transaction. The read paths in `Service` still need a look to see how they find and adopt it. A test should pin down that the session is checked once, that state and data come from one snapshot, and that an unused transaction is released.